The test programs hard-code /tmp for their scratch folders and files, so they ignore TMPDIR (and TEST_TMPDIR). Tests should put their temporary files wherever the environment says, falling back to /tmp only when nothing is set. This matters on machines or sandboxes where /tmp is unsuitable or shared.

In this download test the scratch folder comes from a fixed char array, "/tmp/net-download-XXXXXX", that mkdtemp fills in place. The target path and the final rmdir use that array. The same fixed /tmp prefix shows up across the other test files and helpers, so all of them skip the environment. I want gtest's testing::TempDir(), which already picks TEST_TMPDIR, then TMPDIR, then /tmp, and always ends with a slash. That means I append the pattern with no separator of my own. Writing a small lookup of my own would only repeat that logic.

The fixed-size array can no longer hold a path of unknown length, so I switch to a std::string and pass &folder[0] to mkdtemp, which rewrites the X's in place. Later calls take folder.c_str(). Helpers that keep the path in fixed buffers, such as platformFolderPath, need room for PATH_MAX. Header-only helpers need to include gtest. A test should set TMPDIR to a known folder and check that the scratch folders land under it. It should also check that an empty TMPDIR falls back to /tmp/, and skip when TEST_TMPDIR is set, because that takes precedence.